The randomized data-file test does not match the project's formatting style. Many lines run past the column limit, some trailing comments carry extra alignment padding, a one-line template member body and several chained conditional expressions are laid out differently from the rest of the code, and one output statement is wrapped where it would fit. Running the formatter over the project keeps rewriting this file, which clutters unrelated reviews. I want the file brought into the house style so the formatter leaves it alone, with no change to what the test generates, runs or checks.

The test builds random data files, reads each one through a model (`ReadModel`) and compares the program's exit status, standard error and patterns.txt against what the model predicts. Its logic is fine. What is off is the layout. The long string concatenations in `ExpectedStandardError` and `Difference` run well past the column limit. So do the `model.report` assignment in `ReadModel`, the `HoldsValue` check that records the first skipped line, the `blankLines`/`ends` declaration, and several expressions in `Generate` and the test body. The trailing comments on `Model` and `Generator` fields are padded to a wider column than the formatter wants, and `Pick` keeps its body on the signature line.

The likely cause is that the file was written by hand and never run through the formatter. Every formatting pass over the tree therefore produces churn here. The fix is to apply the project's formatter configuration to this file and accept its output as it is. I prefer that to hand-wrapping the lines into my own layout, which the next formatter run would just undo. I also prefer it to pulling the long messages out into helper functions or named pieces. That would change structure in a test whose only job is to check behaviour, for no gain.

The main risk is changing the bytes of the messages. `ExpectedStandardError` has to match the program's stderr character for character, and `Report` has to match the run-time error report. In the concatenations the formatter only breaks lines between the operands of `+` or after the `=` or `+=`. It does not split string literals, so each literal stays whole, including the long one about fields written as asterisks and the one about values skipped after a case's last one. I will still read the reflowed concatenations once to make sure no literal has been merged or split and that the operand order is unchanged.

The nested conditionals need a closer look, because the formatter lines them up in columns. The `file.nvars` choice, the `cases` chain, the `badCase` probability and the `end` computation will all spread across several lines with the `?` and `:` aligned. The `Uniform(taken ? 8 : large ? 4 : 1, 12)` call in particular ends up looking odd when broken over lines. Its grouping is still right-associative and means exactly what it did. The same holds for the `badCase` condition, where the whole chain stays the argument to `Chance` and the outer `?` picks between the `Uniform` call and -1. I will leave these as the formatter produces them rather than adding parentheses, since extra parentheses would be a change of form the formatter might not keep either.

Nothing outside this file should need to change. It is probably worth checking that the formatter configuration really is what produces this layout. I want to confirm that a second formatter run over the reformatted file gives no further edits, so the file is stable. That also covers the cases that become shorter, such as the final `std::cout` statement that now takes two lines instead of three.

The test itself is the check that behaviour is unchanged. Running it with a fixed `AGGREGATE_RANDOM_SEED` and `AGGREGATE_RANDOM_FILES` before and after the reformat should generate the same files. It should also print the same summary of switches, second threads, reports and warnings, with every assertion passing. A clean formatter check on the file pins down the other half of the goal.